The corpus tests that turn sample pictures into PDF pages only check the path where the picture is decoded and compressed again. Pages can also keep a JPEG exactly as it is, and nothing checks that a kept JPEG still shows up right. That matters most for CMYK and Adobe-inverted or YCCK files, where a wrong inversion would turn a page into a negative. Each sample should be checked both ways, compressed again and kept. Kept pages should also be checked in a second PDF reader where its colour handling allows, so that a page one reader happens to accept is not taken as correct.

Today page_sample_showsPicture and page_ownColoursUpright each build a QpdfPageLibrary and a PageJob by hand. They call createPagePdf with a description that only sets quality 95, check result.ok, and pass the page to verifyPage with one tolerance. So only the re-encode path is tested. Keeping the original JPEG is now something the page description and the reader helper can ask for, since the helper reply carries original, components, orientation, inkInverted and profile bytes. None of that reaches these tests.

I'll drop the hand-built job in both tests and call the shared verifyPages helper with the image path, the target PDF, the expected picture and the tolerance. That helper loops over keepOriginal false and true, builds the library and job itself, and sets description.keepOriginal. It renders with poppler on the re-encode pass, and on the kept pass with whichever readers it is given. If one pass fails, it warns which one, so the failure message stays clear. Putting this in the helper rather than duplicating the loop in each test keeps the two tests from drifting apart. It also lets convert-level tests reuse the helper later.

The data table needs a new column, keptTolerance, where 0 means "use the same tolerance". The row lambda takes it as a last defaulted argument, so most rows stay as they are. The three CMYK rows (plain, Adobe inverted, YCCK Adobe inverted) need a looser bound when kept. In that case the PDF reader does its own CMYK-to-RGB conversion, not the profile our reader uses to make the expected image, so the result is near but not exact. I'll use 25 for those, as a named constant with a comment. The bound is loose enough for the reader's differing CMYK, but a negative, which differs by over 100, still fails. That is the real point of the check: inkInverted and the Decode handling must give a positive. Those rows must spell out the default tolerance 6 and QSize(93, 61) to reach the new argument. The EXIF-rotated row keeps its 96×64 size and needs no kept tolerance.

For page_sample_showsPicture, the kept pass should use Readers::PopplerAndMupdf. A second renderer, MuPDF through mutool, catches things like a wrong Decode array or orientation that poppler might forgive. For page_ownColoursUpright I'll use Readers::Poppler only. Debian's MuPDF draws without colour management, so it cannot judge whether a kept ICC profile is honoured. That reason belongs in a comment at the call site. The expected picture there is still rotated by 90 when orientation is 6. The kept path should make the page come out upright through its stored orientation, not by re-encoding, so the same expected image must hold for both passes.

Other pieces are needed for this to work. verifyPage gains a Readers argument. renderPageWithMupdf has to exist in PdfProbe. The reader tests elsewhere already pass the extra keepOriginal false to readPagePicture and PageRead. I should check that mutool is available wherever these tests run. Otherwise the PopplerAndMupdf rows fail for reasons that have nothing to do with the code.

Edge cases: non-JPEG samples in the same table, and JPEGs the kept path refuses (such as 12-bit ones), should fall back to decoding. Their kept pass then has to meet the normal tolerance in both readers. That is a useful check that the fallback really re-encodes, and a kept-pass failure would show it, with the warning saying it was the kept run. Both tests reuse one 0.pdf path for the two passes. The second write has to fully replace the first, and that is probably fine since createPagePdf writes the file anew.